The service-mode program test assumes the client starts the registered program itself. The client now asks the service manager to start, wake and stop the service instead. The end-to-end test should check this, and it needs a service manager that runs the real service program in "-service" mode.

The test ServiceModeStartedWokenAndStoppedByTheClient installs the program with "-install -silent" and then relies on the client's service control to start it. Its comment says the client starts "the registered program", meaning the command kept in the shared settings. Elsewhere, starting and stopping is moving to the service manager: the wake-up tests now expect start and stop calls on the unit, and a command planted in the settings should never run. Under that model this test would have nothing to launch the real binary, so it would probably fail or test the wrong path.

I will create a testsupport::FakeServiceManager in the test and point it at binPath("TavrelService") with "-service". The manager then starts the actual program, and the existing COMPUTERNAME and timing setup still reaches it. I will reword the comment so it says the service manager starts and stops the program. The test should still pin down that the program starts windowless, is woken, and is stopped through its own shut-down.